The to-do list and the currency converter depend on the whole icon-panel set only to sit among the panels: to show and hide with them, snap to them, find a free spot and follow the layout lock. They should rely on just that companion role, so feature windows don't need to know about panel internals.

Today TodoController takes and stores a PanelSet. From it, the controller uses only a handful of things: guideOverlay, peerRects, occupiedRects and isLayoutLocked, plus the layoutLockChanged and tidied signals. Placement goes through TidyLayout's workArea and freeSpot. CurrencyFeature uses the same slice and also calls addCompanion. Everything else that PanelSet offers, like icon panels, loose items and search triggers, is irrelevant to these features, but they still pull it in.

I'd rather not hand over a narrower pointer type by hand or add callbacks. Instead I'll make PanelSet derive from a CompanionHost base that declares that slice, along with companionShown and companionHidden, for PanelSet to override, and carries layoutLockChanged. Tidied probably needs to live there too, since both features connect to it; I still need to check that. The header here then forward-declares CompanionHost instead of PanelSet. Both features switch to CompanionHost and use WindowRoom for placement. Whoever builds these features still passes the PanelSet, which converts implicitly. A test should pin down that signals connected through the base still fire, and that locking still saves the geometry.